The counter display in the main window cannot be translated. Its row captions ("Session:", "Day:", "Month:") and the message box that reports the last session, day or month time, including its title, always appear in English, even when a translation is loaded. Other parts of the window are being made translatable, so these should follow. In addition, when a row's time is refreshed, screen-reader users are not told that the row changed. The displayed time should be announced for the row that was updated. The source file should also carry the project's MIT licence identifier.

Right now DigitDisplay builds its three captions from plain char literals wrapped in QLatin1String. ShowLastTime builds its message the same way, from the LastTimeMessages table of text and title pairs. None of these strings goes through the translation system, so lupdate never extracts them and a loaded translator has nothing to apply to them. The display-side text is therefore fixed in English, even as neighbouring pieces such as the data strip and the status report move to tr and QCoreApplication::translate.

The captions live in a table inside a member function, so I can mark them with QT_TR_NOOP and translate them with tr(row.caption) when each QLabel is created. This keeps the char-pointer table intact. LastTimeMessages sits in an anonymous namespace outside the class, where QT_TR_NOOP has no class context. For that table I use QT_TRANSLATE_NOOP with the context spelled out as "DigitDisplay". That context has to match the class name exactly, because ShowLastTime later calls tr(message.text) and tr(message.title), and tr looks strings up under the class's context. If the two differ, the strings are extracted but never found at run time. The constexpr array still holds plain const char pointers, since both macros expand to the literal, so it stays constexpr. The data strip also uses "Session:", "Day:" and "Month:", but those sit under its own context and are translated separately, which is what I want. I'll keep the trailing space in "Last session time: " and the concatenation with FormatHmsWide, so the English output stays byte-for-byte the same. Translators will need to keep that space.

For accessibility, ShowRow already redraws the digit places for one row. At its end I'll pass that row's outline shape (shpRect1, shpRect2 or shpRect3) and the row index to the accessibility code through a call named TellDigitRowShown. That code can then raise an update for the label-like interface that reads the time through DigitRowText. The outlines are indexed by row the same way the other per-row tables in this file are, so the row number has to stay within 0 to 2. <QCoreApplication> is included alongside the translate macros, and the SPDX line goes at the top.

A test should install a translator holding "DigitDisplay" entries and check that the captions and the message box text and title come out translated. It should also check that without a translator the strings match the current English exactly. Another check is that calling ShowRow for each row results in a notification for the matching outline and no other.